A TLS handshake can stall on a freshly accepted connection. If the server reads the client's hello as soon as the connection is accepted, and the socket is full when it writes its answer, the request to get one more read event once the socket drains is silently dropped. A client that waits for the whole answer then sends nothing, and both sides hang. That follow-up read event should arrive in this case too, and writability should still be watched only until then.

Right now `ReadWhenWritable` returns early unless `connected_` and `watching_` are both true. A connection that is read at once as it is accepted is in that window: watching has not started yet, so `write_wanted_` is never set and the follow-up read never comes. The method also has two paths. One goes through the readiness set. The other, used when `readiness_` is null, creates a separate `write_notifier_`, and `report_writable` and `stop_watching` each carry a branch to handle it. As far as I can tell, only connection handlers call this, and connections always have a readiness set, so that second path is probably dead weight. I'll check the other callers to be sure.

So I will guard on `readiness_ == nullptr` instead of `!watching_`, record `write_wanted_`, and always call `update_readiness`. I'll also drop `write_notifier_` along with its code in `report_writable` and `stop_watching`, and move the note about not watching writability for good up to the public comment. One thing still needs a look: `update_readiness` and `start_watching` must keep `write_wanted_` while watching is deferred and apply it once watching starts. A test should accept a connection, fill the socket during the first read, leave the peer silent, and assert exactly one extra read event once the socket drains, with writability no longer watched afterwards.